Moving or copying tables into another database file fails badly when that file is locked elsewhere. The user gets a raw engine error instead of being told who holds the file, that nothing was changed, and what to do next. Checking whether the other file is a database at all can also drop locks this program already holds on it. Separately, adding a row to a table numbered by an integer key gives a wrong next number when the key column also holds text or real values. These operations should fail clearly and leave nothing half done.

Today `lockHolder` only returns words. It finds the strongest lock on the file (a write lock before a read lock, another process before this one), but callers cannot learn whether anyone holds a lock, or whether this process is one of the holders. `TliteDB` keeps only the text of the last error, so nothing can tell a locked or busy refusal from any other failure. I am adding `lastCode` for the engine's primary result code. It needs to be set wherever the error is raised, so that `lockRefused` can answer from it. `lockHolder` gains optional out-parameters for the rank and for "ours", and `lockSeen` wraps them. Keeping this inside `lockHolder` means one scan of the lock table, not a second parser. `heldText` builds the single message: "…is locked by X. Nothing was changed. Close it there, or wait until it is done, and try again."

The attach guard refuses a file that does not already hold a database by calling `TsqlBase::isSQLite`, which reads the header. As `lockHolder`'s own comment notes, closing a descriptor of the file drops the locks this process holds on it. So when `lockSeen` reports our own lock, the file is open as a database already, and a regular-file check is enough. The move code also re-creates indices and triggers on the target. A private `exportTo` will probably hold the shared export path. Its callers still need a look.

`addnewRow` does `coalesce(max(key),0)+1` over every row. Because the column only prefers integers, text keys can win `max`, and a real gives a fractional key. `nextNumber` counts only rows whose `typeof` is integer or real, and casts the max to INTEGER before adding one. It is static so that code reaching attached schemas can reuse it. Tests should cover an empty table giving 1, text keys being ignored, a real key such as 2.5 giving 3, `lockSeen` setting `ours` for our own connection, and a move into a file locked by another connection that reports the holder and leaves both files unchanged.